The Ini test that checks a write into an unwritable directory fails and leaves the old file alone does not handle every environment well. Where a folder cannot really be made read-only, the test should be skipped with a clear reason instead of giving a misleading result. The same should hold for the settings tests that make a read-only folder.

Right now the test drops the directory to owner read and execute with QFile::setPermissions, calls WritePrivateProfileString, and then gives the write bit back. Only after that does it check geteuid() and skip for root. That is the only case it detects. On a filesystem or platform where the permission change does nothing, the write succeeds and the test fails. The permission call's result is never checked. The restore also depends on the test getting past the write. The settings tests do the same thing on their own, using RunningAsRoot.

I want one shared RAII helper, orv::test::ReadOnlyFolder in common/ReadOnlyFolder.h. It makes the folder read-only, reports through Active() whether the folder really is read-only, and restores the permissions in its destructor. The test puts it in a scope around just the write, so the permissions come back before the old file is read. It skips when Active() is false, and the early return still restores them. The test itself stays the same: the write must return false and the file must still read "[S]\nK=old\n".